Menus rebuild on every change of any parameter that one of their entry or row conditions reads, even when the change leaves the same buttons and rows visible. The rows forms already avoid this and rebuild only when what they show actually changes. Menus should behave the same way, so they stop rebuilding for nothing while on screen and the two kinds of screen follow one rule.

Today BaseRowsForm connects to Parameters::signalParamUpdated and keeps m_rebuildIds, m_conditionIds and a snapshot m_shown taken in createForm. It rebuilds when a rebuild parameter changes, or when a condition parameter changes and shownRows() no longer matches the snapshot. BaseMenu has its own slotParamUpdated, but it folds every condition parameter into m_rebuildIds, so any update to those ids calls requestRebuild. Copying the snapshot logic into BaseMenu would leave two versions of the same bookkeeping, so I want one helper, RebuildWatch. It takes a function that returns the current visibility vector. watch() receives the rebuild ids and the condition ids, and the helper emits rebuildNeeded when a rebuild is due. BaseRowsForm keeps its settle timer and reaches it through scheduleRebuild. BaseMenu connects straight to requestRebuild.

BaseMenu needs a shownRows() that covers leading rows, then entries, then extra rows. Those are the same three groups whose conditions feed the condition ids, so a change in any of them counts. The old menu code skipped the connection when GuiContext::parameters() was null. The helper probably has to keep that guard, and it has to take a fresh snapshot on each watch() call after a rebuild. The header comments for rebuildParams() and the class comment need to describe the new rule. The fixtures' tearDown now also clears logMenu and stateScreens. A test should check two cases: a condition parameter change that leaves visibility unchanged does not rebuild a menu, and one that flips an entry does.